When the disk fills up or otherwise refuses a write while the notes pipeline is saving meeting notes, nothing checks what the user is left with. A failed write must end the run as failed, with a message that names the notes file. It must also leave the earlier notes file and the recordings exactly as they were, with no stray files in the meeting folder. Otherwise a full disk could silently corrupt or lose a meeting's notes and audio.

The pipeline tests already check that a run which cannot finish ends with the right message and keeps every recording in the folder. None of them covers storage running out while the notes themselves are being written. The model tests probably have a small-disk helper, `SmallDisk`, with a table of refusal modes, `kDiskRefusals`, and a guard macro that skips when such a disk cannot be had. I plan to reuse those here instead of faking failures inside the pipeline, so the real write path meets a real refusal.

The test loops over every refusal mode. For each one it makes a meeting folder on the small disk and writes one capture with speech. It scripts the recognizer to return one segment, plants an existing meeting-notes.md holding "earlier notes", and records the capture's bytes. Then it applies the refusal and runs the pipeline. It expects `Kind::failed` and a message starting with Error writing file followed by the quoted notes path and a colon. The notes file must still read exactly as before and the recording must be byte-identical. The folder must list only meeting-notes.md and stream-1.wav, which rules out a leftover temporary file from a replace-by-rename write.

If the pipeline currently truncates the notes in place or reports the failure some other way, this test exposes it. I still need to look at how the notes are written and make the write atomic, with the error message built from the file path. The expected message prefix pins that wording down. `SCOPED_TRACE` with the refusal name keeps failures attributable per mode.